The whole-file helpers report outcomes through a separate status struct and out-parameters. Every caller has to juggle an empty string, an ok flag and an error text, and failures do not pass easily through the project's usual result type. Reading and writing should return the project's ordinary result, carrying the file's bytes or the failure. Every caller, including the picture cache, has to keep working with it.

The file helpers now return Result<std::string> from readWholeFile and Result<> from writeWholeFile, so the picture cache no longer compiles against them. In readStamp I declare a local string, call readWholeFile with it as an out-parameter, and check .ok together with a prefix comparison against the key. In prepare I keep a FileResult from writeWholeFile and read .ok and .error. I switch readStamp to hold the Result, test it, and compare read.value() against the key. I take a const reference to the value as text only after the check, so the rest of the parse stays as it is. In prepare I test the Result and use error() in the same message text as before.

The behaviour should be unchanged. A missing or unreadable stamp, or one whose prefix does not match, still gives an empty StampResult. A test should show that a missing stamp file still counts as not found, and that a failed write still returns the "could not be kept" message.